A settings store written by another program or an older engine can hold values the engine cannot use, such as a negative hash size or an unknown book kind. Today these are taken as they stand. Each should instead become the nearest usable value, or the default.

This fuzz harness currently calls plain read_dword for HashSize, DBMbytes, UseBook and AllScores and throws the results away. So it only checks that parsing survives arbitrary bytes. Once the engine reads these three ranged settings through read_usable_dword, with marrak::usable_hash_megabytes, usable_count and usable_book_kind, the harness should check that what comes out is something the engine would use. AllScores has no range, so it stays on read_dword.

I keep the three names and their functions in a small table of pairs, which needs settings.h and utility. Before each read I set n to a sentinel so a successful read must have written it. Then I abort if usable(n) != n, meaning the result must already be a fixed point of its own check. When usable gives -1, the read returns false and n keeps its old value, so I check nothing in that case. The string limits stay as they are. The engine test should cover junk rows such as a HashSize of -1 or 3, or a UseBook of 77, and expect the nearest size or the default.